The test of a member's sale proves one thing only: when the members database cannot take the debit, the Save is refused, nothing is booked and the station stays in use. It says nothing about the opposite failure, where the debit is possible but the books refuse the line because a folder stands where the day's log or the shift log should be. In that case the member must not be debited for a sale that was never booked, and the operator must get the usual refusal. Once the books can be written again, the same Save must book the sale and debit it exactly once.

Today aMembersSaleIsDebitedOrNotBooked is driven by rows that pair pre- or post-paid with a fault on the members database. One row locks it, one holds it for reading, one makes the disk refuse its writes. After the refused Save the test checks several things: the station is still in use, the balance, transactions and minutes are unchanged, and there is exactly one box. That box must start with "The account of member 1 cannot be debited £" and end with ": " plus the reason, then ".\r\nPC 2 stays in use.". Then it lets the fault go, saves again, and checks that the booked session's total appears in the box and that the account was debited once.

What this leaves open is the other order of failure. The debit could succeed while the books refuse the line. A member charged for a sale that no file holds is the very thing this test exists to prevent. So I want rows where the books, not the database, are the obstacle, and the same assertions about the unchanged account and the single clean debit on retry.

I'll add two rows for each payment kind, with the faults "day's log" and "shift log". The cheapest way to make a book refuse its line is the one the other tests of notes already use: put the file aside and make a folder of the same name in its place. I resolve the path from the fault, c.dailyLog() or shiftLog, into a refusing string, and leave it empty for the database faults. When it is set, I rename any existing file to ".aside" and create the folder with mkpath. The file may not exist yet, so the rename is done only if it does. The cleanup sits after the block that lets the other program go. It removes the folder and renames the aside file back, again only if there is one. That restores the books before the retry, so the retry path stays shared with the other rows.

The box differs here. A refused line is not a failed debit, so its text is the log refusal, not the account sentence. For these rows I compare the whole text exactly. It is "The session could not be written to the log file.\r\n", then the reason with the native-separator path put into its %1, then "\r\nPC 2 stays in use.". The reason column now holds either the tail of the debit sentence or this whole-box template, and I'll note that in a comment on the column. The later check that the box contains the booked total followed by a colon must be skipped for these rows. The refusal names no amount, so I guard it with refusing being non-empty.

Edge cases to watch. The cleanup does not run when an assertion inside the block fails, since QVERIFY returns from the test at once and the cleanup sits after the block. It returns early only after the cleanup, so a row whose failure was only recorded by the time the block ends doesn't leave a folder in the next row's way. The "held" pieces are simply left idle for these rows. The OtherProgram object and FullDisk pointer are still constructed and let go, which should be harmless, but I should confirm that letGo without a hold is fine.

The test then pins down several things. For both payment kinds and both books, a refused line leaves balance, transactions and minutes untouched and gives exactly one box with the exact text. After the folder is gone, one Save books the line and debits the member once. If the console currently debits before writing the books, these rows will fail, and the Save's order will need a look.